The end-to-end wizard tests repeat the same wait-until-a-button-is-enabled lambda wherever they click Next or the main button. That is noisy and easy to get subtly wrong. We want one shared, readable way to say "wait until this control is enabled" across all the test files.

In this test file, PressNextOnIntro and the RejectedDescriptionFallsBackToTheShortOne test each wrap ::IsWindowEnabled(Next()) != FALSE in a lambda passed to WaitUntil with kStepTimeout. The update and other wizard suites do the same thing for MainControl(m_main, kIdButton1). In some places the call spans two lines. Every copy says the same thing: a page lets its button go once its work is done, so wait for that before clicking. I'll add a small inline helper, WaitUntilEnabled(HWND, DWORD), next to the WaitUntil template in the shared test header. It keeps WaitUntil's polling and returns false on timeout.

Behaviour has to stay exactly the same. ASSERT_TRUE and EXPECT_TRUE keep wrapping the call, and the few bare calls that ignore the result stay bare. One nuance: Next() is evaluated once when passed to the helper, where the lambda looked the handle up again on every poll. That is probably harmless because the control does not change while we wait, but it is worth a look. No new test is needed; the existing suites cover this.